Writing a TIFF changes the image it was written from. The encoder hands each pixel row straight to libtiff, and libtiff's predictor rewrites that row in place, so the caller's pixels are corrupted after saving. Writing a file must leave the source image untouched.

Right now encode walks the rows and const_casts a pointer into image.pixels so it can pass it to TIFFWriteScanline. The predictor that writeFields probably sets up does its differencing in the buffer it is given. That means the caller's const Image comes back holding predicted deltas instead of pixels. The file itself may decode correctly, but anyone who reuses the image afterwards gets garbage. The const_cast is also why the compiler never caught this.

I'll allocate one row buffer of rowBytes() before the loop, copy each source row into it, and pass that buffer to libtiff. That costs a single allocation and one memcpy per row. Copying the whole image would waste memory, and switching the predictor off would give up compression. The round-trip test for .tif, .tiff and .TIF, with 1, 3 and 4 channels, should check two things: the read-back pixels match a freshly generated noise image, and the written image still equals what was read.